The PulseAudio-backed tests each carry their own copy of the same helpers. The playback tests define a listener on test_in and a lookup of our sink-input index. The new-message-sound tests define a near-identical listener under another name. In both copies the collector is destroyed before the capture engine, so the capture thread can still be delivering samples into an object that is already gone. I want one shared listener that gets this teardown right and works on any source. I also want one way to find our stream's server index that covers both sink inputs and source outputs. The existing tests should keep checking the same things.

Today this file defines its own `Listener` in an anonymous namespace. It wraps a `CaptureEngine` on `deviceNamed("test_in")` whose `onSamples` feeds a `Collector`, and `next(count)` waits up to 10000 ms for that many more samples. The members are declared with `capture_` first and `collector_` second. Members are destroyed in reverse order, so the collector goes first while the capture thread may still be calling into it. The new-message-sound tests have an `Ear` with the same layout and the same flaw. Separately, `ourSinkInput()` scans `pactl list sink-inputs`, takes the index from a line starting with "Sink Input #" via `mid(12)`, and returns it once it sees `media.name = "Palavrix transmit"`.

The fix is to move a single `Listener` into the shared support header. I'll declare the collector before the capture engine so it outlives the capture thread. It gets two constructors: one taking a source name that defaults to "test_in", and one taking an `AudioDeviceInfo`, so it also covers a monitor source like the one the sound tests use. `heard()` becomes const and `loudest()` joins it. Since `loudest()` calls `peak`, `peak` has to move above the class in the header. The header will then include `CaptureEngine.h`, so this file no longer needs that include. I'm not patching each copy's member order in place, because that leaves two classes to drift apart again.

For the stream lookup I'd rather have one `ourStream(kind, mediaName)` than copy `ourSinkInput` for source outputs with another hard-coded prefix and offset. I'll treat any line that doesn't start with a tab and contains '#' as a heading, and take the text after the '#' as the index. Property lines in pactl's listing are probably tab-indented, so a '#' inside a property value shouldn't be read as a heading. That needs a quick check against real pactl output. If no entry has the given media name, the function returns an empty string, as before.

Here the stream-retention test only swaps in `ourStream("sink-inputs", "Palavrix transmit")`. It should still pin down that the index stays the same across two `prepare` calls on test_out. It should also show that the index changes when preparing for the default device, and changes again after `setStale()`. The CaptureEngine tests fix their own handler lifetime separately by declaring the handler before the engine.